The index-series dialog opens its own database connection and recordsets to read the personalisation row, the list of index acronyms and the first and last dates of a series. It handles each failure by hand, and the error paths differ. The other screens are moving to one shared way of reading these reference tables, and this dialog should use it too, so errors are reported the same way everywhere. The month-and-year check also finds a bad entry by comparing against the sentinel string "0". It should mark an invalid date explicitly instead, so that a real value is never mistaken for the sentinel.

Today the `FrmSer` constructor opens a `Connection` with `abre_banco`. It reads `sql::kUsuarioPersonalizacao` into a `Recordset` to get `no_usuario`, which is empty when there is no row. It then reads `sql::kSiglasIndices` and adds "SELIC" to `Cmbindice` if that acronym appears. `Cmbindice_Click` opens another connection and runs `sql::kLimitesSerie` with the selected acronym to fill `dt_primeira_serie` and `dt_ultima_serie`. Every step carries its own try/catch on `DbError`. The close calls only run on the success path. Open failures simply return, and whatever reporting happens on that path depends on the helpers.

The other screens now read through a shared readers layer. There, a read returns a result that either failed, with a failure to hand to `mostra_erro`, or holds the value. An optional value means the row may be missing. I want this dialog on the same layer. I will swap the include from `reference_tables.h` to `readers.h` and call the personalisation, index-acronym and series-limit readers. In the constructor, a failed personalisation read shows the error and returns, as the old catch did. A missing row still yields an empty `usuario_listagem`. The acronym list becomes a plain sequence of strings, and I keep filtering it for "SELIC" exactly as before. In `Cmbindice_Click`, a failed limits read becomes a single early `return mostra_erro(...)`. The two dates come from the result's `primeira` and `ultima`. The later checks still test `dt_primeira_serie` and `dt_ultima_serie` before dereferencing, so the readers probably hand back optional dates. I need to confirm that. Connection lifetime is no longer this dialog's concern, so the stray `fecha_tabela` and `fecha_banco` calls go away.

I could keep the inline recordset code and only tidy the error handling. That would leave this dialog as the one place still holding SQL constants and column names such as "sg_indice", "primeira" and "ultima". Those names would drift from the shared readers. Putting the column access in one place is the point of the readers layer.

The second part is `data_do_mes`. It builds a full date by prefixing "010" or "01" depending on whether the text has 3 characters. It then returns whatever `formata_data` gives back, and `verifica_caixa` treats the literal "0" as invalid. I will make it return `std::optional<std::string>` and let `verifica_caixa` test for an empty result. The later `parse_ddmmyyyy` and `substr(3)` then work on the contained value. This only works as intended if `formata_data` itself returns an optional, so I need to check its header and every other caller that still compares against "0". Anything else that calls `data_do_mes` needs the same update.

There are edge cases to keep. An empty combo box still skips `Cmbindice_Click`. An empty acronym still goes straight to `validacao()`. A missing personalisation row must not count as an error. A failed read in the constructor now shows the error through the shared failure object, so I should make sure the message text is still useful to the user.

For tests, `data_do_mes` should return an empty value for an invalid month and year. For a valid input it should return a date whose part from index 3 onward is what the field shows. I also want a check that an empty personalisation result leaves `usuario_listagem` empty, and that the acronym filter adds only "SELIC".